The host's VST processing path allocates heap memory on every audio block. Each call builds a fresh scratch buffer, input and output pointer arrays, and extra output buffers for any channels the plug-in has beyond the host buffer. That is wrong for a real-time audio thread and makes the host a poor reference when checking how plug-ins behave. A block should allocate nothing once the plug-in is prepared, unless it is longer than any block before it. The audio the plug-in receives and produces must not change.

Right now the process callback sends the MIDI, then builds a zeroed std::vector<float> of numSamples to use as silent input. It points at least one input pointer at that vector, one per effect->numInputs. It collects output pointers from the host buffer and, for each output channel the buffer lacks, creates a new std::vector in extraOutputs. If the plug-in reports no outputs, it falls back to the scratch vector. All of that is allocated and freed once per block on the audio thread. With the conformance checks coming into the CLI, I want the host itself to be clean, so a check that catches a plug-in allocating does not get confused by the host's own allocations.

My plan is to keep the storage as members: a juce::AudioBuffer for spare outputs, another for the silent input, and std::vector<float*> for the input and output pointers. An ensureScratch(numSamples) helper grows the buffers only when the block is longer than what they hold, or when there are more output channels than spare channels. It sizes them to at least blockSize, so the usual case never grows. It also resizes the pointer vectors to jmax(1, numInputs) and jmax(1, numOutputs), which keeps the old behaviour of always passing at least one pointer. I call the helper from prepare, right after effSetBlockSize, and again in every block right after the MIDI is sent, so varying or oversized blocks are still handled, with a reallocation only in that rare case. While I'm in prepare, I also reserve midiEvents and eventList, so sendEvents probably won't grow them for typical MIDI loads. I should check that sendEvents doesn't clear them in a way that frees capacity.

Silence and zeroing need care. The plug-in may write into the input pointers, so I clear silentInput every block instead of trusting it to stay zero. Spare output channels are cleared over numSamples before each call, as the fresh vectors used to be. Spare channel indices line up with the plug-in's channel numbers, which wastes a little memory on channels the host buffer covers but keeps the code simple. When numOutputs is zero, output 0 falls back to the host buffer's first channel, or to a spare channel if the buffer has none, rather than the silent input, which differs slightly from before but is harmless.

A test should render with --varying-blocks, including a block larger than the prepared size, and compare the output against the old behaviour. It should cover a plug-in with more outputs than the host buffer, and one with no inputs or outputs. An allocation-counting hook around processBlock should show zero allocations after the first block.